If the program is told to end (SIGTERM or the session ending) while the configuration dialog is open, then closing the dialog brings it back online. The receiver reopens and the alive timer restarts on a closed program. After an end request it should stay offline, and the settings should still be saved.

When the configuration button is clicked, the engine goes offline, the modal dialog runs its own event loop, and afterwards MessagingEngine::ResumeOnline reopens the receiver with OpenReceiver(true), sets the alive timer interval to kTickMs and resets m_aliveTimerTag. A close request that arrives inside that nested loop is handled, but once the dialog returns, ResumeOnline runs unconditionally. It undoes the shutdown, so a program that should be ending is left with a live socket and ticking timer. The engine apparently already tracks closure in m_closed. The simplest fix is an early return in ResumeOnline when m_closed is set. That is better than guarding every caller, because any other path that resumes after a modal step gets the same protection.

The test opens the receiver, closes the form from the dialog hook, and checks three things. The alive timer must be inactive, WSocketRecv must not be wsConnected, and the settings file must still contain AutoAdd=1, so the configuration save is not lost.